The analysis pages do not behave alike. Each page wires up its own sortable grid, and they have drifted: some results tables cannot be sorted at all, and selection settings differ from page to page. When a project is reset, the evaluation page also keeps the old file name and year. Grids should sort the same way everywhere, and every page should come back clean after a reset.

In this file, `grid()` builds its own `TableSortProxy` over the `TableModel`, sets row selection, enables sorting, and calls `sortByColumn(-1, ...)` so the stored order shows until a heading is clicked. The indicators and checks pages have a near copy that also sets single selection, and the results window uses no proxy at all. I want one shared routine that wraps a view's model in the sort proxy and applies the common settings, and every grid builder should call it. The editable grid must opt out afterwards by swapping the plain model back in, because its rows are edited where they are stored. Once the proxy is the view's model, I hook `resizeColumnsToContents` to `g->model()`. The proxy should pass on the source's `modelReset`, but the hook stays tied to the model the view holds at that moment, so a view whose model is later replaced needs the hook made again on the new model.

Each page also needs a reset. For `EvaluationPage` that means clearing `m_file` and emptying the year box. I set empty current text and also index -1, so both an editable box and a plain one end up blank. A test should check that a reset page shows an empty file field and no chosen year. Another should check that a fresh grid keeps stored order and sorts when a header is clicked.